A storage-failure message or the note about a recovered interrupted heat currently blocks the program until the operator clicks OK, which stalls timing during a heat. These messages should appear without halting anything, so laps keep being recorded while the box is open.

Today refreshStorageAlarm and recoverInterruptedHeat both go through showMessage, which ends in box.exec(). That runs a modal loop on the UI thread and only returns once the operator answers. For storage failures there is also storageMessageOpen_, which stops a second box while one is open. It only helps against re-entry from inside that nested loop, because the flag is set just before showMessage and cleared right after. Neither message asks a question, so there is no need to wait for an answer. I'll add showNotice. It still calls options_.showMessage when a hook is set, and otherwise opens a non-modal warning QMessageBox with WA_DeleteOnClose and shows it without waiting.

With no modal loop, the re-entry case goes away, so I'm dropping storageMessageOpen_ and its check. Each notice with text now gets its own box. The log line still goes to writeSysLog and cerr as before. askYesNo and showMessage stay modal because their callers do need an answer or a pause. A test should check that both paths go through the message hook and return at once. The recovery text should still carry the session number.